The launcher's App object keeps the game picker's state as loose fields of its own: the optional catalog of games, the per-game built marks, the chosen platform tab and the list's scroll offset. They sit among unrelated screen and port state, so it is hard to tell what belongs to the picker or to reason about it on its own. I want the picker's state held together as one clearly bounded part of the app. Behaviour must not change: all-games mode, the "All games" header button, tabs, built marks and wheel scrolling should work exactly as now.

Today App carries games (an optional list of catalog entries, present only in the all-games mode), isBuilt (one flag per game), plat (the selected tab) and scroll (the picker list's offset) directly. newApp(true) fills games from loadCatalog, sizes isBuilt to match with every mark false, then calls toPicker. Draw uses whether games is present to decide if the "All games" button appears. The picker drawing, the wheel handling and toPicker read and write the other three. Nothing ties these four together, though they all describe one screen.

I will group them into a single member of App that owns the picker's data, reached as picker.games, picker.isBuilt, picker.plat and picker.scroll. I could add accessor methods on App instead, but that keeps the state scattered and only hides it. Pulling the picker out of App entirely would be a larger change, because toPicker still resets port state, the message and the title, which are App's. So App keeps toPicker, and only the data moves. The test fixture currently named Picker will probably clash with a type of that name, so I'll rename it PickerScreen.

The risk is a missed reference. The presence of games is App's all-games mode switch, so every check of it must move, including the condition on the header button in Draw. isBuilt must still be sized from the moved games in newApp. toPicker must still keep plat and scroll across calls while refreshing the built marks. Everywhere the tests set these fields directly has to follow: the App tests, the pad window test that waits on the PC tab, the picker screen tests and the focus tests that turn on all-games mode.

The existing tests pin what must stay the same. newApp(false) has no games and opens on screenStart. newApp(true) has them and opens on screenPick. "All games" appears in all-games mode except on the picker and the work screen. A wheel of -1.5 moves the picker's scroll from 10 to 10 + 57 only on screenPick, and the next tick doesn't move it again. The scroll clamps to 448 for the built-in catalog. toPicker keeps the tab and the offset. With the same assertions on the new paths, they show the move changes no behaviour.